When PCM is decoded to a file, each decoded buffer (a few kilobytes, often just one frame) becomes its own write to disk. A long track therefore needs thousands of small writes. That is slow and hard on remote or slow file systems. Output to a file should go out in large blocks, and every byte must still arrive. Tests should be able to check how many writes were made.

Right now FileWaveOut's sink calls file_.WriteAll once for every buffer that completes. If the write fails it sets writeFailed_, and it adds the bytes to written_ either way. A decode of 5,000 one-frame buffers therefore means 5,000 write calls. My plan is to collect the PCM in a vector that holds a fixed block size, 256 KiB. When the vector fills, it goes out in a single WriteAll. The sink runs under lock_, so the block can be flushed there without extra locking. A buffer may fill the block part-way through, so the sink has to loop: fill up to the limit, flush, and carry on with the remainder. written_ still counts every byte, including bytes bound for a file that failed to open, so BytesWritten keeps its meaning.

The leftover partial block is the risky part. CloseFile must flush it before the close, so that a failed write still makes CloseFile return false. The destructor has to flush it too, for callers that never call CloseFile. That flush cannot report failure, and the header comment says so. I'm adding a WriteCalls counter so a test can check the call count, which should be the byte count rounded up to whole blocks. The test should also compare the file size against BytesWritten.